The sources do not follow one consistent layout. Some short statements are split across lines, some long ones run past the width the rest of the code keeps, and trailing comments are not aligned. The code should match the project's formatter everywhere, with no change in behaviour, so that formatter-driven diffs stay quiet.

In this file, the `Session` constructor splits its initializer list onto a second line even though the whole signature fits on one. The `switchFailed.arg(...)` call in `Session::changed` breaks in the middle of the `reason_text` arguments rather than after `file`. Other files show the same drift. `Output::complain` is one long line. Trailing comments in `ChangeResult`, `Pick` and the language accessors are out of column. The Qt option table is packed into a few wide rows. The likely cause is that code was written or edited by hand and the formatter was never run over it afterwards.

I will run the formatter across the tree instead of fixing these spots by hand, so its output becomes the baseline and later edits produce no spurious reflow. Nothing semantic may move: the same strings, arguments and order. A clean build, the existing tests passing unchanged, and the formatter's check mode reporting no differences should confirm this.